The player takes noticeably longer to start than it should. Part of the cost is the status dialog's border, which sets the program's first style sheet while the main window is being built. The status dialog should keep its thin frame line, but the start should no longer pay for it.

Right now the CStatusDlg constructor calls setStyleSheet to draw a one-pixel border in palette(mid) around the frameless dialog. QtDocumentHost::SetFrame builds that dialog as soon as a main window is attached. So the first style sheet in the program is applied during startup, and the first style sheet costs tens of milliseconds.

I'll drop the style sheet and override paintEvent instead. It lets QDialog paint first, then uses a QPainter with the palette's Mid colour to draw rect() adjusted by -1 on the right and bottom, so the line stays inside the widget. That also means declaring paintEvent in the header. Separately, the host should make the dialog lazily in StatusDialog(), which is no longer const. ShowStatus goes through it, and it returns null when there is no frame. SetFrame still resets the dialog, so a later frame gets a fresh one.

A test should check that no dialog exists right after SetFrame. It should also check that ShowStatus creates the dialog, and that the dialog's Cancel still reaches the document.